The main window opens with nothing but an empty panel, so none of the screens are reachable. The window should show the home page: the menus, ribbon, register and settings side panels, main panel and connection bar. Closing it must still act as the exit request and run the library clean-up.

Today MainWindow is built from MyAppState and a Version. It holds a single mainPanel_ widget that mainPanel() returns directly. closeEvent treats the close as the exit request and runs the library clean-up. The home page needs much more than the app state: the errors, analysis model, home page controller, colours and version, all of which sit on AppContext. It also needs optional callbacks such as refreshing register fields. So I am adding a second constructor that takes an AppContext and a HomePageServices defaulted to empty. It builds a MyHomePage and hands it the window's menu bar. I am keeping the old constructor so callers that have only the app state still get a bare window.

Since the window is now either bare or a home page, mainPanel_ and homePage_ both start as nullptr. mainPanel() moves out of line so it can return the home page's main panel when there is one and its own panel otherwise. homePage() exposes the page for tests. appState_ stays a reference, so the context constructor probably has to bind it from the context's app state. That still needs checking. Tests should check that the context constructor yields a non-null homePage(), that mainPanel() resolves through it, that the old constructor leaves homePage() null, and that closing still runs the clean-up in both cases.